Assigning a buffer (a numpy or ctypes array, say) to a primitive sequence member always copies into a freshly allocated record before the member's old elements are freed. For large arrays this briefly holds two full copies at once and never lets the allocator reuse the block just released, so peak memory doubles and big assignments are slower than they need to be. The usual case, a contiguous buffer that does not view the member's own elements, should be copied straight into the renewed member. Self-viewing buffers must still convert correctly, and conversions running in the old elements must still refuse the change.

Today `primitive_sequence_from_buffer` checks the buffer, works out `count`, and then always builds a separate `pyconv_sequence` called `filled`. It runs `init_primitive_sequence` and `copy_buffer` into that record, releases the view, checks `release_refused`, and only then frees the member's old elements and moves `filled` in. That order exists because the buffer may view the member's own data, as with a ctypes or numpy array over the record assigned back to the attribute, and because releasing the view may run code. The cost is that old and new elements are alive together for every buffer assignment, including the common case where the buffer has nothing to do with the member.

I want to keep the record path only where it is needed. The first case is a buffer whose bytes overlap the member's allocated elements. For that I will add `within_elements`, which tests whether the byte intervals intersect, using `capacity * element_size` for the member and `view.len` for the buffer. It returns false for zero length or zero capacity. The second case is a buffer that is not C-contiguous. The copy must then gather it, and that may run code, so the member cannot sit half-renewed while it happens. Both cases go to a helper, `primitive_sequence_through_record`, which is the current body moved as it is. It releases the view itself, so the caller returns straight away.

Every other buffer renews the member in place and copies straight into it. Between releasing the old block and copying, no code runs, because a contiguous `copy_buffer` is probably a plain memory copy; I still need to check that. The allocator will usually hand back the block just freed, whose pages are still mapped. For this path I do not want the memset that `renew_primitive_sequence` always does. That zeroing is there for the item-by-item path, where Python code (a collection triggered by an exception allocation) can run while elements are filled. So I will give `renew_primitive_sequence` a `zeroed` flag. `primitive_sequence_from_items` passes true. The buffer path passes false because it overwrites every element before anything can run. I prefer the flag to a second renewing function, since the release check and init logic stay shared.

There is a semantic shift that has to be documented. On the in-place path, failing to allocate leaves the member empty, with the "unable to create ..." error, rather than unchanged. That matches the items path, not the old buffer guarantee. The refusal while a conversion runs in the old elements still happens first, inside `renew_primitive_sequence`, so the member is untouched in that case. Releasing the view happens after the member is filled, so any code it runs sees a complete member.

The header comments need rewording to match. That covers the declaration of `pyconv_from_primitive_sequence` and the paragraph on what stays a record of the converter's own. Only self-viewing or gathered buffers now go through a separate record, and other primitive sequences are renewed after their Python code has run.

Tests should pin several things down. A large contiguous numpy array assigned to a sequence member round-trips exactly. An array viewing the member's own data (a ctypes or numpy view over it) assigned back gives the same values, including a view over only part of the elements, which still overlaps. A strided, non-contiguous slice converts correctly through the record. An empty buffer gives an empty member. An assignment attempted while a conversion is running in the old elements raises RuntimeError and leaves the member as it was. The items path still zeroes the elements after a failing item.